The engine's log-line preview has to read back exactly as it was written, but it is only checked with a made-up language, and that language has no reading direction. Nobody checks what happens when the log line runs the other way from the sentence around it. Examples are a Hebrew line inside English text, a Latin line inside Arabic text, a mixed line inside Hebrew text, and an Arabic line inside Arabic text. Other cases are a template that uses the value twice, or text from the log line ending up at the start of the sentence. A wrongly ordered preview misleads whoever reads the activity log, so right-to-left languages need the same guarantee.

The data-driven test `linePreviewReadsAsWhenWritten` installs a preview table built by `previewLanguage`. That helper always registers its single text under the code "xx". The expected string comes from `text("engineActivity.logLinePreview", …)` with the line cut to 120 graphemes, and it is compared with what the engine writes. This matters because any direction handling in the filled text probably depends on the table's language. `ReadingDirection::ledBy(code, …)` and `QLocale(code).textDirection()` both work from the code. With "xx" there is no known direction, so the current rows cannot reach the right-to-left paths at all.

I want `previewLanguage` to take the code as an optional second argument with "xx" as the default, so the existing rows and other callers keep their meaning. I could add another column to the data for the code, but that would mean touching every row. Instead I let the preview string carry a two-letter prefix such as "ar:" or "he:". A row counts as coded only when the first colon sits at index 2 and the two characters before it are lowercase. In that case the code is the first two characters and the template starts at index 3. The existing templates, "Zeile:\t%1$@" and "Zeile: %@", have their first colon at index 5, so they stay uncoded and keep the "xx" code. An empty preview still installs nothing.

The new rows should pin the direction cases down. A Hebrew line under the default English table. A Latin line in an Arabic template. A line that starts in Latin and then turns Hebrew, inside a Hebrew template. An Arabic line in an Arabic template, the case where no separation should be needed. An Arabic template that uses `%1$@` twice, so each filling is handled, not only the first. None of them change the language before reading.

The expected value is still produced by `text()`, so the test asserts that the engine writes the same filled, isolated string that the localization layer produces. It does not hard-code marks. The marks themselves are pinned in the localization tests.